Dragging the source-mix pad currently reaches the host as a loose stream of value changes, with nothing marking where the edit starts or stops. Hosts then record and undo it poorly. The whole drag, from press to release, should count as one host edit of each of the pad's two mix values. A drag that is cancelled should also close that edit.

Today the pad's mouse-down sets `dragging` when only the left button is pressed, and mouse-moved then moves the handle. That flag is never cleared by a release, so no begin or end reaches the host. I want mouse-down to open a gesture on both `Param_SourceMix12` and `Param_SourceMix34`, but only when no drag is already running, so a repeated press doesn't open a second one. Release and cancel should both close the gesture through one shared helper, `endDrag`. It returns false when nothing was being dragged, so those handlers can answer "not implemented" rather than swallowing the event. A cancel matters because a window can go away mid-drag.

This needs `beginParameterGesture` and `endParameterGesture` on the editor. Ordinary controls get the same bracketing through `controlBeginEdit` and `controlEndEdit`. The test should drive press, two moves and release on the pad, and expect "bppe" for each of the two parameters.